Several tests simulate another user swapping a letter sub-folder for a link at a named testpoint step in the middle of an operation. Each test does this with its own file-level globals and a free handler function. It installs the handler through testpoint::testing::setHandler, clears it by hand afterwards, and infers from a cleared global whether the step was reached. This is repetitive. It leaks state between tests, and if an assertion fails before the handler is cleared, the handler stays installed for later tests. I want these tests to describe the interference inline, scoped to the test, and to report plainly whether the step was hit.

Today the DeleteDatabase test keeps g_swapFolder and g_swapTarget at file scope. Its swapSubFolderForLink checks the step name against "deldb.letterfile", renames "<folder>/sub" to "sub-moved", plants a symlink to the target, and clears g_swapFolder so that it fires only once. The test then calls setHandler(nullptr) and asserts g_swapFolder is empty, which is how it learns that a letter file was removed. The Transfer test has the same shape, with s_swapFolder, s_swapTo and s_swapStep. Two copies of the same idea already exist. Each relies on a manual reset after the operation, and an ASSERT that fails in between returns early and leaves the handler installed.

I plan a small shared test helper, testenv::AtStep, in an AtStep.h that both test files include. Its constructor takes a step name and a callable and installs a handler that runs the callable once, only when the step matches. Its destructor uninstalls the handler, and reached() reports whether it fired. A lambda capturing by reference removes the globals, because the folder and target are already locals in the tests (sub, victims, fitLetters, outside). I considered a gtest fixture member instead, but one helper serves both suites and ties cleanup to scope, whatever way the test exits. The helper probably needs std::function internally. The testenv source that no longer uses it can drop its <functional> include, as long as nothing else there still uses it.

Edge cases: the callable must run at most once, even if the step recurs, as both old handlers guaranteed. In the Transfer loop, each iteration constructs a fresh AtStep, so one iteration's handler must not survive into the next. The tests still pin down that the step was reached and that nothing outside the letter folder changes: three files remain in victims, and outside holds only a.doc with its original content.